When a run is refused by the engine, the user sees only the usual "Computations are completed. Please, check output file for results or error messages." There is nothing to tell them that the run actually failed or why. For example, a pile longer than the soil layers reach, or a names file that points to files that cannot be opened, gives exactly the same message as a good run. The wanted result is that a refused run adds one line naming the engine's status and what it means. A run that completes should still show only the usual message.

At the end of a run, CompRunClick shows the same "Computations are completed…" message whatever the engine gave back. The engine does return a status, but the user never sees it. So a refused run looks like a successful one, and the user has to open the output file to learn that something went wrong. One cause is a pile tip below the bottom of every soil layer, which is status 14.

I'll add a function, EngineStatusText(int32_t), next to WriteNamesFile among the pieces of the analysis run. It turns a status into one line: "The engine returned status N: <meaning>." For status 0 it returns an empty string, so the caller can append "\n" plus the text only when the text is not empty. A completed run then keeps its message unchanged. Keeping the mapping in a plain function, rather than in the form's slot, lets tests check it directly without running the engine. I chose a single message over a second dialog so the number of prompts stays the same. Existing tests that count messages should keep working, though the expected text in the failed-save test now has to include status 11.

Some edge cases. Most codes that come from the data itself end with "The output file holds the details." Status 10 (names.dat missing or unreadable) and status 11 (a named file cannot be opened) do not, probably because no output file exists in those cases. A status with no known meaning, for example 3, should still report its number and nothing more rather than be dropped. The meanings of the other statuses need checking against the engine's sources before I write them.

For tests, I'll open the example project and set the pile length to 900 through the Pile Properties dialog. The run should then report status 14 with its exact sentence. Next I set PileLength to 600 and check that the run reports only the completed message. Finally I pin the exact texts for statuses 0, 19, 10 and 3. For each remaining known status I only check that the text is substantial, longer than 40 characters, so that none of them falls through to the bare-number form.